The benchmark driver can only call the library with its default options, so there is no way to profile or time an operation with other option settings. Users want a way to pick the library options per run, without recompiling, and to see a clear error if the value is rejected.

Today main parses the -n count and then calls run_once repeatedly on the operation, but it never configures the library first. Every measurement therefore runs under the default options. I want to read an environment variable holding a number, parse it with strtoul in base 0 so that decimal, hex and octal all work, and pass it to vellix_set_options before the loop begins. Using an environment variable keeps the argument grammar the same: argv[i] is still the operation and the arguments after it are still forwarded, so nothing can clash with operation arguments. I'll document it in the header comment.

vellix_set_options signals failure by returning (unsigned)-1. When that happens I print vellix_last_error with the "driver:" prefix and exit 1, which fits the documented exit status. Text that does not parse becomes 0 and is passed through unchanged. A test should check that a valid value is applied and that a rejected value exits 1 with the error message.